The list-building functions for documents (aboveList, besideList, besideSpaceList, filteredBesideList, hvList, hvSpList, blockDoc, blockFillDoc) each accept their items in different ways. Some have an extra overload for vectors of printable values and some do not, and only hvSpList also takes a span. Callers have to remember which form works where and convert by hand when it does not. Every list function should accept a vector of documents, a vector of printable values, a span of documents or a braced list in the same way. The layouts they produce must not change, including for empty lists.

Each list function now takes `std::vector<Doc>` by value. Beside it, the header has `requires(!std::is_same_v<T, Doc>)` templates that forward through `toDocs` for aboveList, besideList, besideSpaceList, hvSpList and blockFillDoc. There is no such template for filteredBesideList, hvList or blockDoc. hvSpList also has a `std::span<Doc>` overload, which moves the documents out of the range, and the vector overload just wraps its argument in a span. hvValueList exists only to call `hvList(toDocs(items))`. So there are several small overload sets that are shaped differently, and each gap shows up as a conversion at the call site.

I don't want to fill in the missing templates one by one, because that doubles the header again for every new list function. Making the functions templates would drag their bodies out of this file. Instead I want one parameter type, used by value, with converting constructors from a vector of `Doc`, a vector of any printable `T` (through `toDocs`), a span of `Doc`, and probably an initializer list. With that, every function keeps a single non-template definition here. The bodies only need `empty`, `front`, `back`, `rbegin`/`rend` and iteration, plus a span view for hvSpListNode. hvSpListNode moves out of its items, so that view has to be mutable and owned by the call. The separate span overload of hvSpList and its vector wrapper then go away, and hvValueList can pass its vector straight to hvList. `toDocs` has to be visible wherever that type is defined, so it probably moves next to `listToDoc` in the document header. This file would then no longer need layout/rules_internal.h, although I should check that nothing else here relied on that include.

Edge cases. The empty checks must behave as before: aboveList, filteredBesideList and hvSpList return emptyDoc, blockDoc and blockFillDoc return emptyBlock, and besideSpaceList and hvList fold from their seeds. A `std::vector<Doc>` must pick the Doc path and not the printable-T template. Otherwise every document would be converted again, or the overloads would be ambiguous, so the constructor for T needs the same `!is_same_v<T, Doc>` guard. I also need to check that a braced list of a single Doc does not collide with a constructor taking one Doc or span. Call sites of the removed span overload of hvSpList, and callers that passed ranges, still need a look.

Tests should render each list function from a vector of Doc, a vector of printable values such as ints or strings, and a braced list, and check that the output matches what the old overloads produced. They should cover the empty cases explicitly, and check that hvSpList given a span of documents still lays out the same text.